Replays, save slots and number files are opened by relative paths, so reading them depends on the process's current working directory. Launched from elsewhere, the game misses existing saves and replays. Reads should find these files in the game's own folders wherever it starts from.

Today every reader hands a relative name straight to the C library: readNumberFile, readSaveSlotRecord, readReplayPath and replayFilePlayable call fopen on it, listReplayFiles iterates kReplayFolder as given, and nextReplayName probes with access. All of them therefore resolve against the working directory. I am routing each one through gameFilePath into a kMaxFilePath buffer first. Where that fails, the open yields nullptr, the name probe treats the file as absent, and listing returns zero. So an unresolvable location looks like a missing file rather than silently falling back to the working directory. In the replay code I am adding small openForReading and fileExists helpers so the three call sites do not repeat the buffer setup.

The readReplayStream declaration in this header keeps its signature. It already takes an open FILE*, so it never sees paths. I am only rewrapping it onto one line while touching nearby code. A test should start the game from an unrelated directory and check that saves, number files and replays still load and list, and that a new replay name skips names already taken in the real folder.